The source doesn't match the project's formatting style. In the glyph parameters header, the trailing comments on the `TGlyphParams` fields are padded wider than needed. Elsewhere, includes are out of order and some output statements run past the line limit. This should be fixed so an automatic format check passes and diffs stay clean, with no change in behaviour.

In `TGlyphParams`, the four int members `precision`, `cornerBase`, `spacing` and `holdCap` carry `///<` trailing comments. Those comments are aligned two columns further right than the longest declaration needs. A formatter aligns trailing comments to the widest line plus its standard gap, so this block probably got hand-padded at some point. Related formatting drift shows up elsewhere: in the CLI source, `font_options.h` and `text/glyph_set.h` are out of sorted order, and several stream chains in `Info` run past the column limit. I'll run the formatter rather than hand-tune the alignment, so that every file ends up matching its output.

None of this touches semantics. The default values (ratio 1.0, precision 2, cornerBase 2, spacing 200, holdCap 6) stay as they are, and so does the text `Info` prints. The only thing a check can usefully pin down is that the formatter reports no differences. Existing tests of the `Info` output should still pass unchanged.